Extracting a member currently hands the inflated data to a separate writer component that writes one buffer while the next one is being inflated. That adds shared buffers whose lifetime must be carefully ordered, two error paths, and a dependency this code does not otherwise need. I want each member copied in one plain, sequential pass: read compressed data, inflate it, write it to the output file and keep the CRC running, all in one place. Damaged or truncated data must still be rejected, and a member that inflates beyond its announced size must still stop early.

Right now `CopyData` sets up an `Input` struct holding the compressed buffer, file offset, remaining byte count, the `z_stream` and the last inflate status. `ReadInput` and `InflatePiece` fill one of two `kPiece` buffers, and `writer_` (a `PieceWriter`) is started with `Begin`, fed with `Submit` and ended with `Finish`, which also returns the CRC. The two pieces alternate so inflating and writing overlap. The comment before `Finish` shows the catch: the writer must let go of the pieces before the vectors are destroyed. `CopyData` returns an int so it can tell `leWriteFailed` apart from `leDataError`.

The need is simplicity, not a wrong result. Overlapping I/O makes the member copy depend on buffer ownership handed off to another component, and the flow is split across three functions plus the writer. A 64 KiB sequential loop with `WriteFile` directly on the handle is easy to follow and still writes into a file that `Preallocate` has already sized. I could keep the `Input` struct and `InflatePiece` and just swap the writer for direct writes. But once nothing overlaps, the struct and the helpers only move state around. One loop over a local `z_stream`, an input vector and an output vector of `kChunk` is clearer, and `kPiece` goes away.

In the new loop, `stream.next_in`/`avail_in` track pending input for both methods. For a stored member I write straight from the input buffer and then zero `avail_in`. For a deflated member I inflate into the output buffer and write what came out. The loop runs while the status is not `Z_STREAM_END` and there is input left, either still in the file or still unconsumed, so inflate keeps going when the output buffer fills before the input is used up. A `ReadAt` that returns nothing fails the copy. If a deflated stream has consumed all input, has produced nothing, and still has not reached its end, that is truncation and also a failure. The size guard moves before the write: if `written + length` would exceed `UncompressedSize`, nothing is written. The final result requires `written == UncompressedSize` and, when deflated, `Z_STREAM_END`. `inflateEnd` runs on every path once init has succeeded.

Since `CopyData` returns bool, `ExtractMember` maps any failure to `leDataError` with "Fehlerhafte Daten". A failed `WriteFile` will then read as damaged data, not as "Datei kann nicht geschrieben werden". Preallocation still catches a full disk up front with its own message, but the wording for later write errors deserves a look. The CRC now starts at the caller's 0 and builds up with `crc32` chunk by chunk. That should match what the writer produced, but I want to confirm the writer's starting value was the same.

Elsewhere, the `writer_` member and the include go, so any constructor initializer for `writer_` needs checking. If nothing else uses `PieceWriter`, its files and build entries can probably be dropped too. That needs a project-wide search first.

Tests should cover these cases:
- A stored member and a deflated member both extract with correct content and CRC, including members much larger than `kChunk`, so the loop crosses chunk boundaries and the output buffer fills repeatedly.
- A zero-length member.
- Deflated data cut short in the archive fails.
- A member whose announced uncompressed size is smaller than its real output stops without writing beyond the announced size.
- A stored member whose data runs past the end of the file fails instead of looping.